The console tests have two Ovicon helpers that both call their result TOviconResult and both offer a RunOvicon. One runs the binary to completion with an environment map. The other starts a process that a test can signal. The shared names are confusing and can clash when both headers are included. I want one way to run Ovicon to completion, with the process helper kept only for signalling. The console test tools should also follow the project's formatting.

Right now the console test tools define TOviconResult, with OutLines and ErrLines, and a RunOvicon that takes arguments and an environment map. The process runner also defines a TOviconResult and a one-argument RunOvicon that starts a TOviconProcess in a temporary directory and waits for it. Both live in or near qev::test, so a test that wants both helpers gets two types with one name. I am not merging the types, because they serve different jobs: the runner's result also records the ending signal. Instead I am giving the process helper its own end-of-run type and dropping its RunOvicon. The environment-aware RunOvicon in the test tools stays the single way to run to completion. Callers of the old one-argument RunOvicon still need a look; they probably move to the test-tools version.

In this file the behaviour stays the same. While I am in it, I am running the formatter. That moves gtest in with the angle-bracket includes, expands the one-line OutLines and ErrLines bodies, and wraps the long RunProgram call in DumpIniWithConfigparser. No test needs to pin down the formatting. What matters is that the console tests still build with both headers included and give the same results as before.